The main window can only set the clock. There is no way to find out how far the PC clock has drifted without changing it. Users want to measure the offset against the chosen server without stepping the clock, and to see at a glance whether the clock is healthy. Optional periodic checks should be supported, and they must never disturb a sync already in progress.

Today MainWindow's sync panel has the server combo, the "Precise (NTP)" checkbox and the buttons that start a sync. Every path ends in the clock being set. SyncSession already owns an NTP client, and that client can measure. A measure-only path can reuse it: a check() on the session that stops any exchange and asks the NTP client to check the current server. The session also gets a ClockHealth object that records measured offsets and steps. In the header I add a checkButton next to chkPrecise and a ClockHealthSign pointer. The sign sits on Image3 and reflects the health object, so no separate indicator widget is needed. The button goes into the tab order right after chkPrecise.

The periodic check fires from ClockHealth::checkDue, and it should skip its turn while the session is busy. If it did not, it would call stop() and kill a user's sync mid-exchange. That is why busy() looks at both the NTP client's isRunning and the time-protocol connection's state. A manual check deliberately does interrupt, just as a sync start does. Tests should pin down three things: a check never steps the clock, a due check is skipped while busy, and both paths use the combo's current server text.